The storyboard factory builds the progress window and the challenge sheet by reaching straight into process-wide singletons. One example is the session request manager, used to cancel tasks. That makes these windows hard to test and hard to create outside the running app. Their dependencies should come from the caller instead.

Right now instantiateController takes only an identifier and a parent. For "mainStoryboard" it builds a ProgressWindow with a lambda that calls SessionRequestManager::shared().delegate().cancelAllTasks(). For "verifyVCSheet" it builds a ChallengeSheet with just the parent. So this file depends on the caching layer's singleton, and the windows can't be given a different cancel path. The same pattern shows up elsewhere: picture() checks platform::macConfigured() and platform::appBundle() directly. I'm taking out those hidden globals across the UI. I'll pass a WindowServices bundle as the first argument and hand it to both ProgressWindow and ChallengeSheet. That lets the constructors pull cancellation, the resources folder and anything else they need from one place. Adding one more callback parameter per window would make the signatures grow with every new need.

This ripples outward. ProgressWindow and ChallengeSheet need constructors that take the services. loadWindowHost has to accept and forward them, and AppDelegate::showMainWindow now passes processWindowServices(). The SessionRequestManager include goes away here. Unknown identifiers still return nullptr. Tests should build each controller from a stub services object and check that cancelling from the progress window calls the stub rather than the global manager.